The web browser tests have two separate tests that each build a restricted page and wait for it to load. One checks that a restricted page runs no script while another window sharing the profile keeps its scripts. The other checks that a restricted local page fetches pictures only from the allowed hosts and reports its size. Each extra browser load makes the suite slower. I want one test that covers all of this on a single page: scripts blocked, the document's own title kept, only allowed pictures fetched, size reported, and the restriction limited to its own window.

Today the script side of restriction is tested on its own. The test builds an about: document with a title, a line of text and a script that rewrites the title. It loads that document in a second window first, then loads it in the restricted browser with the no-history and no-cache flags. It expects the restricted browser to keep the title "Tiempo" and the text, and expects the other window's title to turn into "cambiado". A separate test writes a local file that links a stylesheet, two images, an iframe and a wide div. It restricts the browser, allows pictures from one host, and counts the requests on both servers. Both tests pay for a full load with a spin-wait, and the first pays for it twice.

The picture test's page can carry the script check with little change. I add a title to its head and end its body with the same inline script. I then expect the title to still be "Tiempo" once the page has loaded. An inline script runs while the page is parsed, so if scripts were allowed the title would already read "cambiado" by the time loading finishes. Checking right after the load is therefore a fair test. I keep the file path in a variable so a second browser can open the same page.

The per-window half moves to the end of the test. After the request counts and the size are checked, I create a fresh browser on the same window, leave it unrestricted, and navigate it to the same file. Then I spin until its title becomes "cambiado". The order matters: the unrestricted load will fetch the stylesheet, both images and the iframe from both servers. Every count has to be asserted before that window starts loading, or it would spoil them. Creating this browser after the restricted one has loaded also means the restriction did not spread into a new window on the shared profile. That is a slightly different check from the old one, where the other window already existed and had started loading before the restriction was set. I accept that difference; the point being pinned down is still that restriction belongs to one window.

Some coverage goes away. The old test also checked the visible text, including non-ASCII characters, shown exactly as given through an about: address, and it used the no-history and no-cache navigation flags. The merged test checks neither. I need to look at whether the about: path and text encoding are covered elsewhere before I drop them. They are not about restriction, which is why I am willing to let them go here.

The test name and the comment above it should describe the combined behaviour. The page runs no script, shows pictures only from allowed hosts, fetches nothing else from them and nothing from other hosts, and reports its size. The restriction is the window's own, and the other windows keep their scripts.

In the end, the test should pin down these facts. The restricted page keeps its own title. The allowed image is requested exactly once, and the other host's image is never requested. The reported size is at least 700 wide and 50 high. An unrestricted window on the same page does run the script within the 5000 ms wait.